In the general ledger window, typing while the account combo box has focus jumps the selection to whichever account starts with the typed characters. This silently changes the displayed account. Typed characters should be ignored so an account is only chosen from the list.

Right now TGlivre's event filter watches only m_label and the grid, and for those it only swallows page keys. m_account gets every key press with default QComboBox behaviour, so printable keys run its keyboard search. That search moves the current item to the first entry that matches the typed prefix, which here is the first digits of an account number. It is easy to trigger by accident, and the user gets a different account without meaning to pick one. I plan to install the filter on m_account and drop KeyPress events whose text starts with a printable character. Filtering by text rather than by key code leaves arrows, Enter, Escape, Tab and other navigation keys alone, because their text is empty or not printable. Popup opening and arrow-key stepping, which go through activated and ComboBox1Change, probably keep working.

One edge case still needs a look. With the popup open, keystrokes may reach the popup's view instead of the combo, so keyboard search there could still work. For now I accept that, because the user is choosing from the list in that case. A test should check three things: sending a digit key to m_account leaves currentIndex unchanged, a Down arrow still moves the selection, and the existing page-key handling on the label and grid is unaffected.